Today a server that sends a byte just often enough to dodge the read time-out can hold a download open forever. The HTTP client should fail a transfer that stays below roughly 1 KB/s over a window of at least the read time-out, and the test server needs a way to simulate such a slow server.

The client only measures idleness: the read clock restarts with every byte, so a trickling server never trips the time-out. I want a per-window byte count that restarts from the moment the request is sent. When a window ends short of the minimum bytes, the run loop returns a new outcome and `Transfer` raises an error naming the window length. The poll in `Run` must also wake at the window's end, not only when the read time-out runs out. I choose fixed consecutive windows over a rolling average because they are simpler and match how the rule is documented. The window defaults to the larger of the read time-out and half a minute, and a setter lets tests shrink it.

To test this, the test server's `Answer` needs a trickle mode. It sends the body one byte per call from a content provider and pauses before every byte after the first. The pause goes through `WaitGate` with a deadline so that releasing stalls still ends it. The branch sits after the cut/stall case and before chunked. The test should show a 40-byte body at 100 ms per byte failing with the "less than 1 KB/s ... 1 s" message, with fewer than 40 bytes collected.